The fairness report now checks every answer set, including sets where questions are skipped. Its cost grows exponentially with the number of questions, and nothing measures it. I want a benchmark at the tables' limits (16 questions, the full engine count including engines with empty rows) for both the Yes/No sets and the sets with skips. That way we can see how slow the report is and catch regressions.

The benchmark file already times things like the row reasons, but not zv::ComputeFairness. That function walks every combination of answers. Each question has two choices for Yes/No and three with skips, so at 16 questions the skip case is far larger. I am reworking the enumeration so that the last question is handled in one pass over the rows instead of one full scoring per answer set. I need numbers before and after that change, and a guard against regressions later. Using a real language file would tie the timing to whatever that file contains. A synthetic table at the limits gives the worst case.

I set EngineCount to 41 and QuestionCount to 16. I fill the first 37×16 matrix entries with values from -2 to 2 halved, as files give them. A fixed-seed std::mt19937 keeps every run on the same matrix. The remaining engines keep empty rows. They still count as engines, so rows of zeros can tie at the top, which is the case that matters. I wrap the result in DoNotOptimize so the call is not dropped. Both variants report in milliseconds. The skip variant is probably too slow for many iterations, so I pin it to one. Correctness is checked separately in the tests, which compare against the wizard's scoring.